Every message the installer prints goes through one display call that takes two bare integer flags: one seems to pick the log and one picks the error stream. A call like display_fmt(1, 0, ...) or display(msg, 0, 1) does not say where the text goes, and flipping the two flags sends a message to the wrong place without any sign. The hfx installation-record code, the script runner, the file-copy helpers and the destination checks should each say plainly whether a message is for the log, for the error stream or for normal output. What each user sees should stay the same.

In the record code, the callers pass positional flags to display and display_fmt. The log-only "Error: %s" lines use (1, 0). The user-facing failures use (0, 1): "Cannot open or create %s, recording hfx installation failed", "Reading of %s failed", "Could not record uninstallation". The other changed files follow the same pattern, and (0, 0) is used for ordinary progress output such as "Extracting %s script". Three flag combinations appear across these files, and each means a separate destination. I can't read the intent from the call site, and nothing stops someone from swapping the two integers.

The fix I want is one named entry point per destination: display_log, display_err and display_out, each with a _fmt variant. Each call site then names where its text goes. I prefer this to keeping the flag form with named constants or an enum. Constants would still let two arguments be swapped, and the call would stay noisier than it needs to be. The formatted variants still have to pass through printf-style checking. The copy helper already uses __attribute__((format(printf, 2, 3))), so the new _fmt functions probably need the same attribute. The old two-flag functions may stay for other callers, and I still need to check whether anything else uses them.

The mapping has to be exact. (1, 0) becomes log, (0, 1) becomes err, and (0, 0) becomes out. I need to confirm in the display module that each new function does exactly what the matching flag pair did. In particular, I need to know whether the error stream also writes to the log, and whether the log is written when logging is off. If those behaviours shift, messages will quietly go missing. Some sites print a log line and an error line as a pair, as installation_failed does. Both halves of each pair keep their own destination, so the user still sees only the short message and the log gets the errno text. The message strings, including their newlines, stay the same.

This is also a good time to move the state/state.h include into alphabetical order among the includes. That has no effect on behaviour. The other files need the same swap at every call site, and the display header needs the declarations. I'll grep for any remaining display( or display_fmt( calls that pass literal flags.

A test should capture stdout, stderr and the log for a few representative paths and compare the output with what it was before. Useful paths are a failed read of the record file, which should produce the "Error:" line in the log only and "Cannot open %s for reading" on the error stream. A malloc failure in get_product_id is another, and so is a successful script run, whose progress text goes to normal output.